The TSV export writes its header by naming the first four columns of the shared header one at a time, once with the tag-name column added and once without. If the shared header changes, the TSV header quietly drifts from it. The header should always follow the shared header in full, plus the tag-name column when it is asked for.

Today `append_tsv_row` accepts only an `initializer_list<string_view>`, so `ranked_rows_tsv` has to spell out `header_row[0]` through `header_row[3]` twice, once with "词性名称" appended. That hard-codes both the column count and the order, and doubles the branch. The fix is to build the header once, as a vector of string_views over `header_row`'s range. I push "词性名称" only when `tag_names` is set, then write that one row. The table builder elsewhere is also being moved to take the header as a whole range, so both stay tied to one source.

For that, `append_tsv_row` needs a runtime-sized input. I make `std::span<const std::string_view>` the real implementation and keep the `initializer_list` overload as a thin forwarder, so the existing brace-list calls for data rows still work. A brace list should pick the `initializer_list` overload and a vector should convert to the span, so the calls stay unambiguous. I need `<vector>` in this file. A test should check that the header line equals all of `header_row` joined by tabs, with and without the extra tag-name field.